Some on-screen Dutch texts, such as the help paragraph for archiving historical orders, are split over several source fragments. Searching the code for a sentence a user reports then finds nothing. Each visible message should appear whole in one piece, with its wording unchanged.

In `lookOf`, the `Archiveren` job's first help paragraph is two adjacent literals, u"... De orders blijven indien " and u"nodig beschikbaar."_s. The compiler joins them, so the screen shows one sentence. In the source, though, the break falls between "indien" and "nodig". A search for "indien nodig beschikbaar", or for the whole sentence, misses it. The deletion confirmation questions have the same problem in another form: they are built from a shared `kRelations` tail, so the full question never appears literally anywhere.

I want the paragraph as a single literal, even though the line runs long. The trailing space in the first fragment must become exactly one space between "indien" and "nodig", so the displayed text stays identical. I also need to check whether the formatter's settings would break long literals again and split the sentence. A test should pin the exact first help string for `OrderSelection::Job::Archiveren`, so the wording and the single space cannot drift.